The header comment for the corner solver is broken in two by the first-descent-step declaration sitting in the middle of it. Readers see half of the solver's description attached to the wrong function. Each declaration should carry its own complete comment, with no change in behaviour.

Right now the comment on SolveCorner starts after CornerResult and covers the scanFirst modes and the cases that fail. Then it stops, and the FirstDescentStep comment and declaration follow. The last sentence about the shape tables, settings and caches of `w` is left stranded above SolveCorner. That layout makes most of the solver's documentation look as if it belongs to FirstDescentStep. I plan to move the FirstDescentStep declaration and its comment up, just after CornerResult. Then the SolveCorner comment runs unbroken down to its declaration. I could have placed it after SolveCorner instead. Putting it first keeps the small helper ahead of the function that probably depends on it. The move also matters because I am rewriting the comment on Descend. There I am renaming A and B to behindShrink and worseShrink, and the new comment names FirstDescentStep as the source of the 13.

Only declarations and comments move here. Nothing in any signature changes, so no caller has to change. The Descend renames do not touch the arithmetic: the constants 100 and 10000 stay, and so does the precisionStep test. A test only needs the code to compile and every result file to stay the same down to the last digit.